On tablets, when the user taps "Weather" and the data is too old, the alert offers to download. Tapping Download (or Ok on the must-download alert) opens the download screen as a full modal over the navigation controller, the same as on a phone. On a tablet it should instead open in the application's popover, pointing at the Weather entry on the home screen, so the user keeps the home view in context. If the popover cannot be shown, the screen should fall back to the current full-screen presentation. Phones should behave exactly as they do today.

Right now openDownloadScreen() always does the same thing. It takes the services, builds a weatherFetchCommander, wraps it in a NavigationController and presents it over services.navigationController. It makes no difference whether it was called straight from the gate decision (the Download road) or from clickedButtonAtIndex after the user tapped button 1 on the MustDownload or OfferDownload alert. I want only the alert path to use the popover on tablets. The direct Download road stays as it is.

So I'm giving openDownloadScreen a fromAlert flag that defaults to false in the header, which keeps the existing call from showWeatherView unchanged. The alert handler passes true. The popover path is taken only when fromAlert is set, services.isTablet is true, and services.presentInPopover is non-empty. On phones the delegate leaves presentInPopover empty, so checking both is cheap and guards against a tablet build that never wired it. Before handing the screen over I call setShownInPopover(true), so that leaving the screen closes the popover instead of dismissing a modal. presentInPopover returns false when it can't show anything, for example when the home Weather button or its parent widget is missing. In that case I reset the flag to false and carry on with the normal modal presentation of the same screen object. That is safe because the contract says a false return leaves the screen untouched.

While I'm in this file I'm also replacing the ViewTag::set/ViewTag::of helpers with AlertView's own setTag()/tag(), and dropping the ViewTag include. The tag values and the switch stay exactly as they are. This probably depends on AlertView gaining that API elsewhere, which I still need to confirm. Beyond this file, the app delegate has to fill in presentInPopover and closePopover for tablets, and weatherFetchCommander needs m_inPopover plus a leave path that honours it. DownloadPopoverCommander forwards popover dismissal to the screen.

Tests should cover four cases. On a tablet with popover support, button 1 on either the MustDownload or OfferDownload alert goes to presentInPopover and not presentViewController. When presentInPopover returns false, the screen is presented modally and its in-popover flag is back to false. The gate's Download road always presents modally, even on a tablet. On phones the alert path behaves exactly as before.